A table action that changes rows but does not act on the whole table should be refused only when another session holds the table itself, meaning a lock of the table or a statement running on it. Today that check asks about a made-up row key. A real row whose key happens to equal that value could probably be taken for a table lock, or be hidden by one. The table's own lock should be checked as a separate thing that no row key can collide with.

In `TableAction`, whole-table codes (`clear_table`, `drop_table`, `lock_table`) go through `TableHolders`. Every other code that changes rows asks `LockedByOther(session, table_key, std::string(1, '\x01'))`. That treats the table's lock as a row whose key is the single byte 0x01. But rows can have arbitrary keys. If another session holds a real row with key "\x01", that probably reads as a table lock and refuses the action wrongly. The lookup also depends on whatever `LockedByOther` does with row keys and watched rows, which is not a question about the table. `HolderOf` already has the right first step: it checks `changing_` for a statement running on the table, then `table_locks_`, and only after that the row locks. I am lifting that step into its own `TableLockHolder(session, table_key)`, which returns the holder or 0. `HolderOf` will call it first and then continue with `row_locks_` as before. It needs its own `HeldByOthers` guard, because the helper returns 0 both for "no holder" and when it skips the map. The header needs a declaration, with a comment saying this is an entry of its own and never a row key.

Edge cases: a holder that is the asking session itself must still count as free. A running statement must count even when `HeldByOthers` is false, which is why `changing_` is checked before that guard. A test should lock, from another session, a row whose key is "\x01" and confirm that an ordinary changing action on the table is not refused with `kLocked`. A second test should confirm that a real table lock or a running statement still refuses it.